The About window's test still expects the version label to read a fixed "Version: 2.2.1". The label itself is now built from the version set once in the build. Whenever that version changes, the test breaks even though the window is correct. The test should expect whatever version the build defines, so a release bump needs no test edit.

The data-driven test for the About window lists each control with its expected text, geometry, point size, boldness and colour. For Label2 the expected text is the literal "Version: 2.2.1". The control table in the window code no longer holds that literal. It joins "Version: " and deployment::kVersion at compile time. The test is now the only place that repeats the number, so it goes stale on the next version bump. It also hides whether the label really follows the build value.

I'll build the expected string the same way: QStringLiteral("Version: ") joined with QString::fromUtf8(deployment::kVersion). Label6 already takes its expected text from mailAddress() in the same way. The rectangle, 9.75 size, non-bold flag and black colour stay as they are. The test file needs deployment::kVersion in scope, so the include still needs a look. The test should still pin the exact "Version: " prefix and one space, so that a wrong join in the window code would fail.